Some tests in this suite run work that can open a FIFO, such as git or libgit2 touching a named pipe in the work tree. When nothing opens the other end, that open blocks forever, and the test run hangs with no message. Tests need a way to run such work so that a stuck open is released and the test still gets the work's result. The test should also learn whether the work had to be unblocked, so it can assert on that.

The test helpers header has file utilities such as write_file and read_file and a fast-import commit description, but nothing that guards a test against blocking on a FIFO. If the code under test opens a pipe for reading, it waits for a writer. If it opens one for writing, it waits for a reader. In a test nobody else opens that pipe, so the process just stalls. I want a generic helper, templated on the work callable, that runs the work on its own thread with std::async and returns whatever the work returns. If the work is ready within ten seconds, I report waited as false and hand back the result. Otherwise I set waited and keep opening the FIFO from the test side until the work finishes. Each round opens a non-blocking reader, which stays open, and a non-blocking writer, which is closed at once. A blocked writer thereby finds a reader, and a blocked reader sees a writer come and go and then reads end of file. I loop every 200 ms, because the work may open the FIFO more than once, and only close the readers after the result is in.

The opens are non-blocking with O_CLOEXEC, so the helper never blocks itself and child processes don't inherit the descriptors. A writer open fails while no reader exists, which is harmless. Failed reader opens return -1 and are skipped on close. This needs fcntl.h, sys/stat.h and future. Tests should check both that the work completes with the expected answer and that waited is as expected.